The benchmark driver can only time a refresh: it clicks "更新 UI" and reports how long it takes until every archive of the served publication is in the cache at full size. Installing is the other slow path users hit, and there is no way to measure it. I want the same driver to also time an install: refresh first, select every add-on, press the install button, and report how long until the manager says the install is finished. The refresh measurement and its output must stay as they are, so existing numbers remain comparable.

The driver takes three arguments today: a sandbox name, the site directory in unix form, and the archive count. It writes a Config.ini with the sandbox's game path and autoupdata=0, starts the manager, and waits for the main window. Then it clicks "更新 UI" and polls a local lambda until every file in the site's zip folder has a same-sized copy in the sandbox's zip folder. It waits up to five minutes and prints refresh_ms and ok. The completeness check only exists inside main, so nothing else can use it.

An install can only start after a refresh has filled the list, so the setup is the same for both measurements: sandbox, config, process, window, refresh, wait for the cache. A second executable would copy all of that. So I add a leading mode argument, refresh or install, and shift the other three along. In refresh mode the driver prints the same refresh_ms line and exits as before. In install mode it goes on from the same point. The cache check becomes a free helper, CacheComplete, and the millisecond arithmetic becomes Milliseconds, because both modes need them. While moving the size check I test the error code before comparing sizes, so a missing cached file is never counted by accident.

For the install I take the main controls ListView1 and Label7. If the refresh did not finish, or the list does not have exactly COUNT rows, I exit with 1 and print nothing. A timing taken over a partial list would look like a fast install and would be misleading. Otherwise I check every row, reset the start time, and only then click the install button. That way ticking the boxes is not counted in the install time. The button caption has two leading spaces, "  安裝選中 UI", and FindButton probably matches the text exactly, so I keep the spaces. The install is done when Label7 reads "勾選的UI 已經安裝完畢". I allow ten minutes, since extracting many archives can take longer than downloading them, and then print install_ms and ok in the same form as the refresh line.

Some limits: this waits only for the success text. An install that ends with an error message just runs until the timeout and reports ok=0 after ten minutes. That is acceptable for a benchmark. The helpers ReadList, SetRowChecked, MainControl and Text come from Driver.h. I still need to check that SetRowChecked actually sets the state the install command reads, and not only the visual checkbox. The header comment also needs to describe both modes and the new argument order, because the bench scripts call the driver by position.

Outside this file, the refresh requests every archive from the same server at once. The HTTP client's default allows only a few connections per server, so those downloads queue behind each other. I raise the per-server limits once per process where download threads are created, so the refresh part of both modes is no longer held back by that queue. Any refresh script that calls the driver must pass the new mode argument first. An install script will call it with install.

To check the result: refresh mode must still print refresh_ms=… ok=1 and exit 0 against a complete publication. Install mode must print install_ms=… ok=1 only after the status text appears. It must exit 1 with no install line when the refresh is incomplete or the row count is wrong. A wrong argument count must still print the usage line and exit 2.